The rail polls the pointer thirty times a second for as long as it exists, even when the pointer is nowhere near it or the panel is hidden. It also decides click-through by toggling mouse ignoring from that poll, which lags behind the pointer. The panel should take the mouse only over the charms and pins, and should poll only while the pointer is over them or something is held. Any drag in progress should end cleanly when the panel is hidden or the screens change.

Right now the constructor starts a repeating timer through m_host.repeat at 1/30 s that calls readCursor unconditionally. readCursor hit-tests the pointer and flips setIgnoresMouse whenever it moves on or off a charm, and the destructor cancels the timer by passing an empty callback. That means constant polling, and pass-through that is only as fresh as the last tick. I'll give the host an input region built from each item's disc target. The window system then only delivers the pointer over charms and pins, and tells us when it arrives or leaves. The poll is started by watch(true) on pointer-moved and stopped when the pointer leaves, unless a hold is active. The constructor stops starting the timer and sends the region with refreshInputRegion(true). The destructor calls watch(false) in place of clearing the repeat directly.

The region has to be re-sent whenever the discs can move. That means layOut (screen or scale change), settingsChanged, and each frame, where it is unforced and sent only on drift. Hiding the panel gets no release and clears m_pointerInside and the watch, so it must end any hold first. A screen change moves the panel under the pointer, so it ends the hold too. Tests should check that no repeat runs away from the charms, that one runs over them, and that the poll stops on leave and on hide.